Each format recogniser, AIFF included, currently exposes four separate virtual hooks to the scanner: a header test, a size calculation, a first header byte and a parent key string. Recognisers should instead present a single recognition entry point that answers whether a file starts at a sector and how large it is. This keeps the interface uniform across the WAV, RM, GIF, JPEG, MRW, MIDI, PNG, PSD and AMR checks.

Right now AifFileCheck overrides isFile and fileSizeCalculation, both taking a raw probe pointer and sector number. It also overrides firstByteOfHeader, which returns 0x46, and parentKey, which returns "aif". The first byte is already stated through acceptedFirstBytes, which sets 'F', so the 0x46 hook repeats the same fact. Because the base class spreads recognition over several calls, the header test and the size calculation can drift apart. I want one override, recognise(Probe&, uint64_t sector), that returns an optional Match, and I am applying it to every recogniser in the same pass.

I keep the existing logic as private helpers named headerMatches and fileSize instead of rewriting it, so recognise can call them and build the Match. acceptedFirstBytes, isAiffChunk and the ReadWindow member stay as they are. The "aif" key probably has to move into the Match or some registration table, and I still need to check where the Recogniser base and the scan loop read it. A test should confirm that a valid FORM/AIFF header produces a Match with the same size the old calculation gave, and that non-matching data produces no Match.